Notes whose file names contain characters or bytes that do not convert cleanly are not handled consistently. Save As, read-only detection and the other paths that turn a note's URL into a path, or a path into bytes for the disk, each convert on their own. Such notes should save, reopen and report read-only state exactly like any other note.

Right now this part of Document converts file names in three ad-hoc ways. readOnlyFile hands QFile::encodeName(path) to ::stat. saveDocumentAs builds the new URL with QUrl::fromLocalFile(target). refreshReadOnly gets its path from m_fileUrl.toLocalFile(). The rest of the document code, the recovery offer and note creation are moving to one set of helpers in FileNames: pathOfUrl, urlOfPath, encodeName and displayName. If this file keeps Qt's own conversions, a name that probably does not round-trip through them could stat one file while the tracker watches another. It could also get a URL after Save As that compares unequal to the one used elsewhere, and that breaks the url == m_fileUrl checks. So I route all three spots through the shared helpers and include the header, rather than patching only whichever one misbehaves.

The empty-path guard in readOnlyFile stays as it is. I still need to check that pathOfUrl gives an empty string for an empty URL, as toLocalFile did. A test should open a note whose name does not convert cleanly, then Save As to a similarly named target. It should confirm that the file URL matches what opening that path yields, and that a read-only file is reported as read-only.